Login names and the extra code field are checked only for the "#" and "@" separators. The server echoes the name back as "#name:", so a name holding frame marks like "^" or "~" can look like a frame header in its reply. Such texts should be refused.

Today holdsSeparator refuses text only when it contains "#" or "@", since those would shift the fields of the login request. That check misses a second hazard. The server echoes the name in its replies as "#name:". If the name carries the frame marks "^" or "~", a sequence like "^^5~~" inside the echoed name could be read as a frame header, and the reply would be split wrongly. The simplest fix is to widen the character set holdsSeparator rejects to "#@^~", rather than adding a separate reply-side escape. A comment should say why the frame marks are included.

The password is not sent as text, so it stays unrestricted. The existing test that accepts "p#|@ss" should still pass. buildLoginRequest is expected to reject "^" or "~" in both the name and the trailing code, since "QX#27" is already refused by the same check. New tests should pin one name carrying "^^5~~" and one code carrying "~".